The LargeGeometriesAndSplitRings intersect test builds its 400-point circular ring by hand with an inline cos/sin loop. Other tests need the same kind of sampled circle, so this logic should live in one shared test helper and this test should use it. That keeps ring construction consistent across tests and makes the intent easier to read.

Right now the test declares longRing as a mutable Vertices next to longLine and gapPoints. It fills longRing by looping i from 0 to 399 and pushing the point (30 + 10·cos(2πi/400), 30 + 10·sin(2πi/400), 0). That is a circle of radius 10 centred at (30, 30) in the plane z = 0. The same kind of sampled circle probably shows up in other tests, so I'm switching to the shared ring helper in ring_around.h. It's a test-support header, which is why I include it quoted, next to the other test builders.

I call ringAround with the count, the centre, the radius, z, a direction given as 1, 0, 0, 0, and false. I need to check that this argument order and these values reproduce the old points exactly: same start angle, same winding, and no duplicated closing vertex (I expect the false flag controls that). If the vertices change, this intersection test changes meaning even if it still passes. With the helper in place, longRing can become a const local and drop out of the combined declaration. A short comment marks it as a circle in z = 0.